The GL-backed tests each do the same startup by hand. Each one makes a temp save directory with mkdtemp, copies the dev tree, starts the game over it, and at the end removes both directories. The frame-loop suite also spells out the whole chain of config, timer, input, renderer, display, glew, DevIL and data-build calls. Each suite is long and easy to get subtly wrong. Every test should get the same one-line start and cleanup that cannot be forgotten.

In the sprite start-screen test, I currently build a temp save directory from a "/tmp/hvStartSpritesXXXXXX" template and copy the dev tree with makeDevTreeCopy. I call startGameOverDevTree with both paths and later remove_all them by hand. If the ASSERT_TRUE on startup fails, the test returns early and leaves both directories behind. The text test follows the same pattern, and the frame-loop suite repeats a longer version of the GL bring-up inline. I want to replace all of that with an owning object for the copied, mounted tree, which cleans up in its destructor, plus one shared GL start that takes an option for running the data build. That removes the early-return leak. It also lets the Config, DataBuild, Input, Timer, Window and IL includes go from this file and the text test.

Here the tree object lives on the stack. The sprite test keeps its own teardown of currentEnv and g_config. In the suite-level fixtures it is heap-allocated and deleted in TearDownTestSuite. The frame-order suite writes extra level files into the tree before starting, so the object has to expose the tree path, probably as m_tree. The tests themselves should still pass unchanged, and they should leave no temp directories behind.